When the same parameter is set more than once, or is both set and ramped, the offline render keeps every initial value for it. Which one wins is left unclear. The wanted behaviour is that a later setting replaces an earlier one. A ramp's starting value should also override a plain setting of the same parameter, so that rendered output follows what the user asked for.

In render_audio, each param_set in settings.sets is resolved to a point and pushed onto initial. Then each ramp pushes its own {rr.id, 0, rr.from} point, so that before it starts the ramp holds its first value. Nothing removes an earlier entry with the same id. A repeated --set, or a --set combined with a ramp on the same parameter, therefore leaves several offset-0 points for one id. The outcome then depends on how those points are later ordered and applied, which I'd still need to check. The rule should be explicit rather than incidental.

My fix is to erase any existing entry with the same id from initial just before each push, using std::erase_if. Last-wins ordering then falls out of the loop order, and the ramp's from value beats a --set. I prefer this to deduplicating later in the timed_point stage because the rule stays next to where the values arise. One edge case is two ramps on the same parameter: only the last ramp's from survives as the initial value, while both ramps are still kept in ramps. Tests should cover a set given twice (the second value applies), and a set plus a ramp (the ramp's from applies before the ramp starts).